The sources use a mixed layout: function and method bodies open their brace on a separate line, while control statements keep the brace on the same line. Long expressions are continued with the operator at the start of the next line, and trailing comments are padded to a wide column. This makes the code inconsistent and noisy in future reviews whenever a formatter is run. I want the affected source files brought to one consistent layout, with attached braces and tidy wrapping, and no change in behaviour. That way formatting diffs stop appearing alongside real edits.

Right now, apart from one-line bodies such as the `FileHandle` constructor, every free function, constructor, destructor and member function in these files opens its body on its own line. That includes `ReadAt`, `FileHandle::~FileHandle`, `Prepare`, `ScanRegion`, `FileContains` and `FileContainsAt`, plus the helpers and `Walker` methods in the directory-walking code. Control statements inside those bodies already attach the brace. The `TFastTAGSearch` constructor spreads its initializer list and an empty body over four lines. The ID3 size computation continues onto a second line with a leading `|`. In the walker, the trailing comments on the `Level` fields and on `firstOpen` and `path` are padded out to a column far from the code.

The cause is simply that no single style has been applied across the code, so whoever runs an automatic formatter gets a wall of unrelated whitespace changes. I'd rather take that churn once, in a change that does nothing else, than let it leak into functional work. Doing it file by file as files are touched would keep the inconsistency around longer and mix layout with logic in reviews. So I reformat the affected files in one go: attached braces for functions too, a one-line constructor with `{}`, and continuation lines that break after the binary operator and align under the opening parenthesis. Trailing comments get only the minimal padding needed to line up within their group. The long condition in `Walker::Pop` gets wrapped as well, which suggests a column limit is in force; the formatter settings probably need a look so they match this layout.

The main risk in a pure layout pass is accidentally changing meaning. The ID3 synchsafe size expression is the spot to check. The four masked and shifted terms must still be OR-ed together exactly as before, with the parentheses around each term untouched, and `size += HeaderSize` and the `fileSize` clamp must follow unchanged. Comments must survive intact. That includes the note about halves rounding to the even neighbour in `RoundSeconds`, the non-blocking open comment in `FileContainsAt`, and the field comments whose padding shrinks. `struct stat st {}` keeps its form, and no token other than whitespace and newlines should move.

Other files in the project probably need the same treatment so that the style is uniform. The directory walker is part of this pass; anything else still needs a look. Headers may have out-of-line or inline bodies in the old style too.

No tests need to change, because behaviour is meant to be identical. The existing tests for tag search and the MP3 finder should pass as they are. The useful check is that running the formatter again over these files produces no further changes, so the layout stays put. It is also worth a careful read of the ID3 size lines to confirm that only whitespace moved.